On a HiDPI screen, the standard data thumbnail looks blurry. It is drawn at one image pixel per window unit, so the screen stretches it. It should be drawn at the screen's pixel ratio so it stays sharp. The layout and the white fill around the picture must not change.

Right now CBaseDataThumbnailView::Render asks RenderStandardThumbnail for a picture of width() by height(). It passes no pixel ratio, so back_ gets one pixel per window unit and Qt scales it up on a display with a device pixel ratio above one. The fix is to pass devicePixelRatioF() through. RenderStandardThumbnail is gaining a pixel-ratio argument that defaults to 1.0, so other callers keep working, and the data thumbnail, light quality and heat map views are moving the same way. With a ratio of 2 the picture comes back at twice the pixel size, and it should carry that ratio so it still paints in window units.

paintEvent then needs care. It compares back_.width() and back_.height() with the widget size to decide where to fill the strips with white. At a ratio of 2 those values are device pixels, so the check would see the picture as twice its real size and leave unpainted gaps. I should compare using back_.deviceIndependentSize() instead. A test should check that a ratio-2 standard thumbnail of 160 by 120 comes out at 320 by 240 pixels.